Today the editor can create, open and save DXF drawings, but the drawing is never shown on screen. There is no zooming, panning or scrolling, no way to switch between the model and the layout tab, no print preview or line-width display, and no printing or page/printer setup. Users need to view a drawing, navigate around it with the mouse, wheel and scrollbars, and print it with their page settings. These settings should persist between sessions, so the editor works as a viewer and not only as a file converter.

At the moment Editor holds only the drawing, the undo journal, the file state and a FileSession. Its public interface covers the window events and the "Datei" menu: new, open, save and save-as. Nothing keeps track of where the view sits or how far it is zoomed, and nothing holds the print setup. The main form has nowhere to send scrollbar moves, the wheel, tab changes or paint-box mouse events. The renderer and the print code need a view state and a print setup to read from, so the editor has to own both.

I'll add a ViewState and a PrintSetup member next to the drawing, plus a ViewSession built from the drawing, view, print and platform. The view logic stays in its own session, the same way file handling lives in FileSession, so Editor stays a thin dispatcher. FileSession also gets an extra braced argument. I still need to check what that parameter is for. The constructor moves out of line, probably because it now does more than bind the platform. ToolState keeps the armed zoom and hand tools and the last mouse position, which is what dragging needs. SetAlltoFalse ends whichever tool is active. The handlers get plain MouseButton and ShiftState types so the editor stays free of Qt, and the form translates Qt modifiers and buttons into them. Member order matters here: view and print must be declared before the session that holds references to them.

The edge cases are a second mouse-down while a tool is armed, a wheel event with modifiers, and a tab change during a drag. Tests should check that clicking Zoom and then Hand arms only one tool. They should also check that a drag pans by the mouse movement and that SetAlltoFalse clears both flags.